Sign-in on a user row locked by another transaction should wait for the lock up to the lock time-out and then fail, not give up almost at once. The lock-conflict test still demands a near-instant failure. It must instead accept one full wait and reject a second one.

The test `LockConflictsEndAfterBoundedRetries` holds the user row in another connection and calls `FA.Login`. It expects `EBaseDAODVDeadlockError` in under 3 seconds, and its comment speaks of a bounded number of attempts. That matches a sign-in that fails fast. The wanted behaviour is different: sign-in should wait for the row up to the lock time-out, and the attachment's `FLockTimeout` is 10 seconds. Under that behaviour the 3-second bound is simply wrong. The sign-in path probably needs a matching change to run with a lock wait rather than no-wait, and I still need to check it.

I set the bound at 14 seconds. That leaves room for one 10-second wait plus slack on a slow machine. It stays well below 20 seconds, so a retry that waits all over again still fails the test. I keep only an upper bound and no lower one, so the test does not become timing-fragile. The rest of the test stays as it is: the exception type, and the successful `Login` returning the same id after `holder.Rollback()`. I also rewrite the comment to state the one-wait-then-give-up contract.